The 16-bit field limits for link rows are written out separately in more than one place: as literal numbers in this file and as private constants in the row parser. The limits should live in one place, so the parser and the damage check in this file cannot disagree.

Today this file has kMaxOffset set to 32767. In hasWideNumber it compares each field against a literal -32768 and against kMaxOffset. Meanwhile toInt, in the parser, keeps its own minField and maxField in an anonymous namespace. These are the same bounds written twice. If one copy changed, hasWideNumber would start calling a row "wide" when the parser accepts it, or the other way round. I am moving the bounds onto LinkRow as static constexpr minField and maxField, next to the parse declaration that documents the out-of-range rejection. Both call sites then read them from there.

In this file kMaxOffset becomes LinkRow::maxField. I keep the name because its other uses probably mean "largest position" rather than "field limit". hasWideNumber uses both LinkRow bounds directly. The comparisons stay strict, so -32768 and 32767 are still valid and only values beyond them count as wide. A test should pin exactly these edges on both sides.